Sorting the entry list costs far more than it should on large catalogs. Every record is fully decoded, text fields and all, just to read its sort keys and id. The displayed list is then copied whole into a temporary buffer before being written back. Filtering builds a copy of the matching records, which is then sorted as a second pass.

Sorting should read only what the chosen keys need. It should rearrange records without a second full copy. The displayed list should come out of filtering already in order.

The resulting order must stay exactly the same as today for every key, direction and level combination.

Today `SortDisplayedList` calls `EntryAt` for each row, which decodes a complete `EntryRecord`. That means every text field: file name, title, three category names, note, five person names, path, OS and machine name. Yet `ValuesOf` only looks at the keys in use, and `SortedOrder` only needs the id besides. After sorting, it `memcpy`s every record into a buffer of count times `kEncodedLength` and `Set`s each one back, so the list exists twice in memory. `SortEntries` on the vector also builds a second vector. The real cost is the full decode plus the full copy, not the comparison.

To read less, I need `EntryRecord` to decode a single field given the offset where it starts. I'll give it `DecodeFieldFrom(src, offset)`, which switches over the known field offsets and returns false for an offset inside a field or past the end. In this file, a small map from sort key code to field offset is enough. The category keys map to `kCategoryNamesOffset` plus 256 and 512 for the second and third name, and keys with no field map to a sentinel. I then decode the id and those offsets into one reused record per row. Decoding the whole record would be simpler, but it is exactly the waste I'm removing.

Reusing one record is correct only if every field `ValuesOf` reads for a key is in the offset list. Every row decodes the same offsets, so nothing stale leaks between rows. Otherwise a key would silently compare leftover or default data. A row with no bytes (`At` returns null) gets a fresh default record, matching what `EntryAt` gives outside the table. Keys without a field decode only the id, and the id tiebreak still applies.

For rearranging, I'll apply the permutation by following its cycles. Each element moves once, and one element per cycle is held aside. For the table, that means a single record-sized buffer instead of a whole-list copy. Within a cycle, `to` and `from` differ, so `Set(to, At(from))` copies between distinct rows. I should still check that `Set` never invalidates the pointer `At` returned. The same helper serves the vector in `SortEntries`, taking generic move, hold and put callbacks. Fixed points are skipped by comparing `order[start]` with `start`, and already-finished cycles through the `done` flags.

For filtering, rather than copying the matches and then sorting the copy, I can sort row indices of the full entry table. Then I fill `filtered_entries()` once, appending in sorted order. A row-sorting function that takes the table and a list of rows serves both paths: `SortDisplayedList` passes the identity rows over itself, and the show-sorted path passes `MatchingEntries`. The callers that currently filter and then sort probably want to switch to the new path; that still needs a look.

Tests should pin three things. First, decoding fields one by one at every start offset must equal `DecodeFrom` on random bytes, and offsets inside a field must be rejected without touching the record. Second, sorting rows must give the same id order as `SortEntries` on the same records. That check has to cover every key code including one with no field, both directions, and keys behind other levels, with data where each field runs in its own order so a key reading the wrong field shows up. Third, the shown list must equal the filtered list sorted afterwards, for an empty filter result too, and must be the document's `filtered_entries()` itself.